The host program is hard on newcomers and awkward in pipelines. Naming a missing or wrong `--addons` folder gives no direct message: the run goes on and fails later with a vaguer one. Error lines print to standard output with everything else. A script cannot be piped in. Relative file names inside a script do not follow the script's own folder. There is no `--version`, and no way to keep the report window's lines once the run ends. Wanted: plain errors on standard error, `--script -` for standard input, a report file option, and a version flag.

Right now `--script` is checked with `CLI::ExistingFile` and read with `ReadWholeFile`, so there is no way to feed a script through a pipe. The transcript echoes its entries, errors included, to `out`. Nothing checks `options.addOnFolder` before `host.LoadAddOns()` runs. The existing test points an existing but empty folder at the main job and then looks for "No add-on is running". So if a person mistypes the folder, they probably learn about it only through that later symptom. Both branches also end by returning `RunMainJob` or `RunScript` directly, which leaves no point at which the program can do anything after the work is done.

For standard input I keep the validator rather than dropping it. I wrap it in a `CLI::Validator` lambda that lets "-" through and otherwise defers to `CLI::ExistingFile`, so typos in real paths are still caught at parse time. When the value is "-", I read all of `std::cin.rdbuf()` into a string stream and name the script "(standard input)" so problem lines still get a label. For a file, I set `script.folder` to the file's parent path. The script actions then resolve `open`, `save-as` and the new `save-report` against that folder through `context.Resolve`, and report the name as the person wrote it through `AsGiven`. A script read from standard input leaves the folder empty, so its relative names probably resolve against the working directory; I should confirm that in `Resolve`.

The add-ons check goes right after parsing and before the regional settings, since it is a usage mistake and should exit with `ExitUsage`. I use the `std::error_code` overloads of `is_directory` and `exists` so that a permission problem does not throw. The message tells "does not exist" apart from "is not a folder" and suggests `--addons DIR`. An empty folder that does exist still passes this check. The main job then fails later with `ExitActionFailed`, which is what the existing test expects.

Errors move to standard error through a third argument to `Transcript::EchoTo`. When that argument is set, `Transcript::Add` sends `Error` entries to it and everything else to the usual echo. Passing `&err` from here is enough. The two tests that looked for error text in `run.out` now have to look in `run.err`.

To support `--report-file`, I replace the early returns with an `exitCode` variable. The main job, the failed-start path and the script path all set it, and then the report is saved. That means a failed run still leaves its report behind, which is when it is most useful. If `SaveTo` fails, the problem goes into the transcript as an error, so it lands on standard error too, and the exit code becomes `ExitActionFailed`. The `--ui` branch still returns before this point. `--version` uses `set_version_flag` with `FACETALLY_VERSION`; I still need to check that the build defines that for this target.

The tests should pin each newcomer mistake down: the exact sentence on standard error, its absence from standard output, the exit code of its kind, and no second error after it. That covers a missing add-ons folder, a file given as the add-ons folder, a folder given as the project, a misspelt action, an `open` of a missing file named relative to the script, and a near-miss menu name. A failing script action should also leave the word "error" out of standard output entirely.